The test helpers carry their own parser for the printer stream (job block plus page records). The project's stream inspector reads the same format separately. The tests should read the stream exactly as the inspector does, so the two parsers cannot drift apart.

Right now the test support header declares PageRecord and PrinterStream. Its source file implements parseStream by hand. That code checks the 16-byte job magic and reads a little-endian int32 length at offset 16. It then walks page records: each has a 16-byte page magic followed by four int32 fields (first_page, last_page, data_size, page_no) and then the data bytes. Errors are recorded as strings such as "no job block". This duplicates whatever the inspector does, and a fix to one would not reach the other.

I'll include StreamReader.h and alias PrinterStream to PrinterStreamData. I'll keep parseStream as a thin inline wrapper over readPrinterStream, so existing test call sites stay unchanged. An alias is less churn than renaming everything. The hand-written parser and int32At go away. Loops that named PageRecord, like recordsOf, have to use StreamRecord instead. I still need to check that the shared reader exposes the same fields (valid, error, job_params, records and each record's data), and that it handles truncated records as strictly as before. Tests should pin down that truncated or mis-tagged streams are still reported invalid.